The daemon's HTTP guard checks a request only after its whole body has been read. A request that is refused for a bad Host or token, or that asks for a static page, still pays for a full body read. Those checks should happen on the request head, and the daemon tests should drive that path. The namespace moves also need to reach the tests.

Today the test's Daemon fixture hands the server one callback, and that callback passes each complete request to `Guard::call`. `Guard` is gaining `screen`, which runs the Host check, the static pages, activity and the token on the request head before the body is read. If `screen` lets a request through, the guard trusts it and counts it as in progress while the body is read. `call` repeats the same checks on the whole request. That repeat is cheap and changes nothing, so I don't need to strip anything out of `call`. The server's `start` now takes this screening callback as a third argument after `stop`. I pass a lambda that captures the guard by copy and returns `guard.screen(head)`. It mirrors the existing `call` lambda, so both share the same `Routes` through the `shared_ptr`.

The same round of changes renames namespaces. `lorimet::serve` becomes `lorimet::daemon` and `lorimet_core` becomes `lorimet::core`, so the using-directive and `Db::build` here have to follow, as they do in the other tests and benches. Tests should pin down a few things. A request with a wrong Host or a missing token is refused before its body is sent. A static page is answered from the head alone. A request whose body is still arriving counts as in progress, so the idle stop does not fire while its body is read.